Two things go wrong around a Job's run today. Under a locale that cannot encode a file name (LC_ALL=C without Python's UTF-8 mode), a log path or engine home holding non-ASCII or undecodable bytes breaks the run's closing messages and the failure report. The path should be named, not cause a second error. Also, a second Job can start while one is running in the same process, from another thread or from the first Job's own callbacks. It then takes over the first run's log file, job id, output descriptors and signal handlers half-way through. It should be refused cleanly before doing any work.

Today `failure_line` and `close_run` build their text with `tk::format` into a `std::string`. That probably converts each argument, including `LOCAL_FILE_PATH`, to a C++ string. When the file system encoding cannot represent a name, Python holds it as text with surrogate escapes, and that conversion fails. So the message that reports a log or a failure raises instead of printing. The home itself is now resolved and kept as Python text elsewhere, and the handlers write with escapes. What remains here is to stop forcing paths through `std::string` on the way to a log call.

For that I want a small helper, `path_text`, that formats a template with Python's `str.format`, so the path never leaves Python. `failure_line` then returns a `py::object` and concatenates Python strings. Its callers still need a look, because any of them that treats the result as `std::string` has to take an object now. The "Log is incomplete" warning gets the same treatment with both the failure and the path. The "No log file" message changes from "not writable" to "not usable". A home can now be rejected because this process cannot name it, not only because it cannot be written, so "writable" would misstate the cause.

The second problem is process-wide state. A run owns one log file, one job id, torch's random state and the signal handlers. I add a `Running` record of the current job and its thread name. It is allocated once and never freed, so its handles are not released after the interpreter has gone. `RunClaim` takes it at the start of `run` and gives it back in its destructor, so the claim is released however the run ends, including by exception. The look and the claim run back to back with no Python code between them, so under the GIL two threads cannot both see the record free. Fetching `threading.current_thread().name` does run Python, so the job is set first. If that lookup throws, the job is cleared again before rethrowing.

I considered a mutex or a Python lock that makes the second caller wait. A Job started from the first Job's own eval or loss code runs on the same thread, so waiting would deadlock. Queuing behind a run that takes hours is not what anyone wants either. Refusing is the honest answer. The refusal logs an error naming the running Job's id and its thread, and returns None. That matches how `say_refusal` reports a refused case rather than raising into user code.

Constructing a Job also matters. Its constructor calls `follow_home()`, which can move the home and reopen the log. A Job built during another's run, even if never run, would pull the log away from the running one. So `follow_home` is skipped while a job is recorded as running. The new object still reads `logdesk.JOB_ID`, which then is probably the running job's id. That seems acceptable, since its own run would be refused anyway.

Tests should pin down several cases:
- A Job started from inside a running Job's callback returns None and logs the refusal with the first job's id and thread name, while the first run completes normally.
- The same refusal happens when the second Job runs from another thread during the first run.
- After a run that raised, a new run is accepted, so the claim was released.
- Constructing a Job mid-run leaves the log path unchanged.
- Under LC_ALL=C, with a home containing a non-ASCII or undecodable name, the "Log has been exported" line and the child failure line naming its log file print without a second error.